The qlplay integration tests start the player with ALSOFT_DRIVERS=null. That forces a silent OpenAL backend and hides how the engine behaves when no sound device is available. The tests should run qlplay with its normal audio environment. Tests that need a missing or failing device should arrange that themselves, so that no sound device is handled as a real case.

This fixture starts qlplay through qltest::runProcess with the environment QUILLANE_MSGBOX=stderr and ALSOFT_DRIVERS=null, then waits for the "ButtonGame -Quillane 1.0.3" window. The null driver gives OpenAL a working fake device. The test never meets the real case of no device at all, and the engine probably needs to handle that case now rather than rely on the override. I drop ALSOFT_DRIVERS and keep only QUILLANE_MSGBOX=stderr, so the message box still goes to stderr for the assertions. I do not replace it with another override, because the tests that cover sound loss set their own conditions.

The same variable has to come out of the other qlplay launches: the save-menu fixture, the launcher kEnv, the hostile-files autoplay calls and the autoplay kEnv. The movie tests then set ALSOFT_DRIVERS or ALSOFT_CONF themselves to cover no device and a lost device. This fixture's own asserts stay the same. It must still open its window and finish within the 60000 timeout whether or not Xvfb has audio.